The envelope file module still exports a helper that copies a byte range of an open file into a new file at a given path. Nothing should depend on it anymore, and keeping it means keeping its file-creation and unlink logic plus extra includes in the header. Retire it and trim the now-unneeded dependencies, so the module's interface covers only reading envelopes and range BIOs.

CopyRange currently unlinks the destination path, tolerating ENOENT. It then opens the path with O_EXCL, O_NOFOLLOW and mode 0600. It copies the range in kCopyPiece chunks using preadAll and platform::writeAll, and unlinks the output again on any failure, including a failed close. It is the only user of fcntl.h, unistd.h, cerrno, vector and the kCopyPiece constant. The header pulls in string only for its path parameter. Callers have probably moved to reading ranges through RangeBio, so I'm removing the function rather than keeping a second way to materialise content on disk.

I'm dropping the declaration, its comment and the string include from the header. In the source I'm removing the function, the constant and the POSIX and errno includes. preadAll stays because the reading code still uses it. I'm adding string explicitly to the source because it is no longer arriving through the header. The posix_file include stays; I should check whether anything besides CopyRange still needs writeAll from it. I also need to grep the project for remaining CopyRange callers and tests and delete or migrate them, and confirm that no other translation unit relied on the header's transitive string include. No new behaviour needs a test. The existing ReadEnvelopeFile and RangeBio tests should keep passing, and the build should stay clean.